The paint box that forwards mouse events repeats by hand the same try/catch that shows an error message, in the same form as the application's event handler. Every place that shows errors this way should share one routine, so that a failing command is always reported the same way.

In TPaintBox::transmet, after it fills the event record e with the button, the button set and the modifiers, I call f(e) inside a try block. It catches Exception and shows its Message through AfficheErreur, then catches std::exception and shows what() after QString::fromUtf8. The same two catch clauses exist in the application's notify override. A Protege template already wraps a command in exactly these clauses. I am moving it to numerics/protege.h so this widget code can include it, and making it return whether the command finished. Any file that still includes app/protege.h will need a look.

Here the return value can be ignored: transmet returns nothing and the handler's result is not used. So I include numerics/protege.h and replace the block with Protege([&] { f(e); }). Capturing by reference is fine because the lambda runs before transmet returns. Exceptions of any other type still go out uncaught, the same as now. A test should check that an Exception thrown from a mouse handler shows its message and that the widget keeps working afterwards.